The demo boxes built on the data view do not yet handle scroll messages in a way anyone checks. Sending "setscroll" with two numbers should move the view's scroll position. Sending "scrollstuff" should post the horizontal and the vertical scroll state. On the grid demo, "setscroll" should say whether the view took its scroll bar setting. This lets patchers drive and inspect scrolling.

The demo boxes already show a data view (jdatatest as a table, fcb as a grid), and the fixture exposes the box, its view, and helpers such as shown and settle. Scrolling is the part that is not exercised, and I want a test that holds the message behaviour in place. For jdatatest, "setscroll" with two floats probably gives a horizontal and a vertical position. After adding 20 rows so the view can scroll at all, setting the vertical value to 30 should make jdataview_getvertscrollvalues return 0 and report a start of 30. "scrollstuff" should then post exactly two lines, horizontal first and vertical second. Comparing only the first five characters of each post ("horiz", "vert ") avoids tying the test to the exact number format.

On fcb, the same selector seems to mean something else. Given two longs (1, 0), it probably turns scroll bars on or off, and it posts whether the call worked. The test only needs to find the "scroller call succeeded" message among the posts, not fix its position in the list. The box handlers themselves still need a check, so that each demo sends the right view call and posts these texts. Without the addrow loop the view has nothing to scroll, so the vertical setting might be clamped and the check for 30 would fail for the wrong reason.